hndpos-view's request can be read from a command line but cannot be written back. The companion programs should be able to turn a request into its arguments for the JavaScript API and CMake. The view's --time value also needs to print back exactly as --time accepts it, HH:MM:SS.

Today the view header declares the option table, the usage text and read_view_request. The table's handlers fill a ViewRequest, and parse_time accepts exactly HH:MM:SS with two digits per field. It rejects fields above 23, 59 and 59 by checking them inline. The shared option header is gaining a show function per option and an api_key so a request can be written back. For the view's --time, that needs the inverse of parse_time. I'll declare time_text here, beside read_view_request, and define it next to parse_time so the two formats stay together. Each field is zero-padded to two digits. I'll also have parse_time defer its range check to is_time_of_day instead of duplicating the bounds.

The header's includes change as well. It pulls in request/vocabulary.h and drops emit/tables_emitter.h. The source file no longer includes dial/dial_rules.h itself and probably gets it through this header. That should be confirmed. I'm renaming the parameter from options to request, since that is what it holds. Tests should pin down round-trips such as 10:08:30, single-digit fields like 01:02:03 and 00:00:00, and refusal of 24:00:00 and 10:60:00.